Every mail gets a fresh context, and every context builds its rule state array from scratch: it allocates storage for every rule and constructs and later destroys each state. With a few hundred rules this setup costs more per mail than the rules are worth. Consecutive mails on the same thread usually use the same rule set, so that work is repeated for nothing. Contexts should reuse the previous mail's state storage when the rule set size matches. Each mail must still start with clean states that match the templates exactly.

Today the destructor of CEmlContextInterface is defaulted, so its ruleStates die with it. SetRuleStates empties ruleStates with SetSize(0, false) and records the templates in pendingStates. CopyPendingStates then builds a local StateArray, sizes it to the template count with SetSize(..., true), and throws ASMemException on failure. It copies fixed, evaluated and value from each template and moves the copy into ruleStates. So each mail pays for allocating the whole array and constructing every state, then destroying them all again.

My plan is to keep one array per thread. When a context is destroyed, or when SetRuleStates replaces a non-empty ruleStates, the old array moves into that slot. CopyPendingStates takes it over when its size equals the template count and falls back to a fresh SetSize otherwise. I am making the slot thread_local rather than a plain static so that no locking is needed. A per-instance cache would not help, because the context lives only for one mail. When sizes differ I simply allocate; trying to resize a spare of the wrong length adds complexity for a case that should be rare.

The catch is that a reused state still carries the last mail's data. fixed, evaluated and value are assigned on every pass, but actionDone is not copied from the template; judging by the existing comment, the template entries are probably all in their initial state. A reused actionDone can hold old entries, so I reset it to an empty CArray whenever it is non-empty. A test should run two contexts one after the other on the same thread with the same templates and check that the second mail starts with empty actionDone and template values. It should also cover a different template count and an empty template set.